Code that needs today's date or time, such as backup file names stamped like 00000042_20130305140709.mdb, reads the machine's clock directly. That makes its output unpredictable in tests. Tests need a way to fix the current date and time and then restore the real clock afterwards.

Right now the Init namespace offers nothing for the current moment. Any caller that wants the date or time reaches for QDateTime::currentDateTime() itself. Backup_Maken probably does this for the timestamp in its file name, and other date defaults likely do too. A test cannot predict those values, so it cannot assert on them. I want one place that answers "now". I'll add Nu and Vandaag in Init, backed by a replaceable std::function. When that function is empty, Nu falls back to QDateTime::currentDateTime(). Klok_Zetten installs a function, and passing an empty one restores the real clock.

I prefer this to threading a clock parameter through every caller. Taking a function rather than a fixed QDateTime lets a test make the clock advance between calls if it needs to. Vandaag simply derives the date from Nu, so the two can't disagree. The header also needs <QDateTime> and <functional>. Callers that read the clock directly still need to be found and switched over. A test should set a fixed moment, check that Nu and Vandaag return it, then reset the clock and confirm that real time is back.